The lesson reader's UTF-8 check is hard to read, and the damaged-file test pins down only a bad byte on line 3. A three-byte overlong "/" or a lone surrogate deep in a lesson must still be refused with "Die Datei ist kein UTF-8-Text (Zeile N)" and the right line, and a test should guard that.

InvalidUtf8At walks the text and, for each lead byte, picks a length, a smallest allowed code point and the lead's payload bits in an if/else chain with bare hex literals. It then checks the continuation bytes and refuses overlong forms, values above 0x10ffff and surrogates from 0xd800 to 0xdfff. The logic is right, but the table of forms is buried in branches, and ASCII takes its own early path. I want to turn the four forms into a constexpr table with named continuation and range constants, and find the row with find_if. ASCII then becomes just the one-byte row. A lead byte with no row, or a sequence that runs past the end, still returns k.

Behaviour must not change, so the test matters more than the refactor. The damaged-file test checks only one 0xff byte. I'll add two cases: an overlong three-byte "/" (e0 80 af) and a lone high surrogate (ed a0 80). Each goes into the first field's text, where it replaces the "36" after "field1 \"". Both must give the UTF-8 refusal with Zeile 18. That covers both the Smallest check and the surrogate check, plus the line count.